The dialog tests for labels and default formats send F4, F5 and F7 straight to a dialog that has never been shown or made active. Those function keys act as the window's shortcuts, and once shortcuts reach only the active window, these key presses do nothing: the tests stop accepting, cancelling or opening the search even though the dialogs work for a real user. The tests need to press the function keys the way a user does, on the window that is visible and focused, so they check real behaviour and pass reliably.

Each test builds a dialog, fills in spin boxes such as edtColumna or edtNCopias, and then calls QTest::keyClick on the dialog with Qt::Key_F4, Key_F5 or Key_F7. It then checks d.result(), Fila(), Formato() or the text of the format field. None of these dialogs is shown before the click. The function keys are bound as window shortcuts, and Qt delivers a window-context shortcut only when its window is the active one. An unshown, inactive dialog therefore ignores the key, and the expectations of Accepted or "garantia" fail.

I would rather fix the tests than widen the shortcut context to the whole application. Application-wide shortcuts would let F5 in one dialog fire while a different window has focus, and that is the behaviour the window scoping exists to prevent. So I am adding a small fixture helper that shows the widget, makes it the active window with QApplication::setActiveWindow, and runs processEvents so the activation takes effect before the key arrives. I call it right before every function-key click.

One case needs care. F4 opens TfrmBuscarFormatos modally, and the singleShot callback closes it. When it closes, activation may not return to d reliably under the test platform. So I activate d again before the F5 that follows, and not only before F4. The second dialog, c, gets the same treatment before F7. Other tests in this file that send function keys probably need the same helper, so they still need a look. The tests should still pin down the same outcomes: the accepted result with the chosen row, format and copies, and the rejected result with an empty Formato(). They now get there through the window-scoped shortcut path.